When a map's cache entry has an extent with no area, an inverted one, or non-finite sizes, the match window still claims positions are known. Any place it can't compute is drawn at the picture's centre. Such extents should place nothing, and the window should say places are unknown.

Today MatchViewOf sets positionsKnown from extent.has_value() alone, so a degenerate extent counts as known. When PictureFraction then refuses a point, OnPicture falls back to {0.5, 0.5}, and buildings, sneak attacks and powers pile up at the map's centre as if that were real. MarksOf has the same gap for start spots: it checks only that an extent exists. I'll put the validity test (width and height finite and above zero) into one shared check, PictureExtent, and have PictureFraction use it. Both MarksOf and MatchViewOf then treat a refused extent exactly like a missing one.

OnPicture becomes optional and a mark is skipped when a place can't be put on the picture. A place that is off the picture still gets clamped to its edge. Since "known" now follows from the checked extent, positionsKnown goes away. Whatever read it, probably the window's line about unknown places, needs a look so it stays consistent. Tests should pin down the following. A zero-width, inverted or infinite extent gives no marks and the unknown-places line. A non-finite point gives no mark. An off-picture point lands on the edge.